When a fallback font file in the "fonts" folder is truncated or damaged, names that need it can render as empty space instead of visible glyphs. Each such character should draw the missing-glyph box, one per grapheme cluster, the same as a character no face covers. A name should never silently vanish.

The header comment promises one missing-glyph box per cluster for characters no face covers. That promise does not hold when a fallback face opens but is cut short or damaged. In shapeNow, HarfBuzz shapes each run against its font and every output glyph is pushed with its index and advance, without checking whether FreeType can load or render that glyph. So a broken fallback file yields glyphs that draw nothing. I want the Glyph record to carry a failed flag. Shaping then checks it for fallback runs (run.font != 0) and substitutes the primary face's glyph 0 with that face's advance. This needs the Font reference to be non-const, because glyph() probably loads and caches the glyph.

I'm doing this in shaping, not at draw time, because width, text and fit all read the same shaping. Doing it here keeps measurement and drawing in agreement. Several failed glyphs in one cluster must collapse to a single box, so I skip a push when the previous output is already a box for that cluster. I'll also widen the comment to cover this case, including faces that fail to open. A test should use a truncated fallback file and check that each cluster gets exactly one box and that the measured width equals the drawn width.